The raw-SQLite benchmarks repeat the same loop in more than one place. The vendor statement benchmark and the item statement benchmark each copy it, and the copies differ only in their error text: prepare the statement, step it each iteration, touch every column, reset it, and skip if it does not return exactly one row. A fix to one copy will not reach the others. We want a single shared routine so the copies cannot drift, without changing what the benchmarks measure.

Right now rawVendorStatement builds its SQL with sqlite::runnableOnSqlite and prepares it with sqlite3_prepare_v3 using SQLITE_PREPARE_PERSISTENT. If the prepare fails, it calls SkipWithError with sqlite3_errmsg, closes the database and returns. Otherwise, on each iteration it steps through the rows, passes every column's text to DoNotOptimize, resets the statement and checks that exactly one row came back, then finalizes. rawStatement in the item benchmarks does the same thing, and only its message differs. I'll move this into a shared helper, stepPrepared, declared in a raw_sqlite.h header. Each caller keeps ownership of opening and closing the db and just passes the state, the connection and the SQL text.

The tricky part is the error path. Today the early return closes the db itself. Once the helper just returns, every caller still reaches its own sqlite3_close, so the helper must never close the db, or the handle would be closed twice. I also lose the per-query wording of the "did not find ... once" message, so the helper needs a neutral message. That is acceptable for a benchmark. One caller reaches the helper through bench:: and the other calls it unqualified, which probably works because of the enclosing namespace, but I should check. As a check, both benchmarks should still run, and a query that returns more or fewer than one row should still skip.